Two places in this source file don't match the project's formatter style. The trailing comments on the two constants at the top don't line up, and the wrapped expression computing the current time in the hash cache is broken oddly. These show up as formatter noise in unrelated changes. The file should be exactly what the formatter produces.

The file currently has two spots the formatter would rewrite. The kRetries and kManifestEvery constants sit next to each other, but their trailing comments start at different columns. The formatter aligns trailing comments on consecutive lines, so kRetries needs extra spaces before its comment to match kManifestEvery. In HashCache, the nanosecond timestamp `now` is built from system_clock through duration_cast, then count, then static_cast to uint64. Today the static_cast opens on the declaration line and its argument is nested on the following lines. The formatter wants the break right after the equals sign, with static_cast and the duration_cast call starting together on the next line and the continuation lines indented four columns past the start of the duration_cast call.

This is whitespace only. The value of `now`, the uses that follow, and both constant values (2 and 200) stay the same, so no behaviour changes. Rather than tweak spacing by hand, I'll run the project's formatter over the file so the result matches its configuration exactly. No test needs to change. A formatting check in CI, if the project has one, should pass on this file afterwards, and the existing hash cache tests should still pass.